The expanded card and the compact view each decide on their own when a stock's spike highlight should end, using different timer logic and different guards against early wake-ups. They can drift apart and clear the highlight at different moments. Both views should follow one shared rule for when a spike hold expires.

Today `ExpandedCardModel::armSpikeExpiry` cancels `m_spikeExpiry`. If there is no selected record, or `m_block.isSpiking` is false, it stops there. Otherwise it schedules `recompute()` at `lastSpikeAt + Stock::spikeHoldSeconds - now`, plus 1e-3 so the record no longer counts as spiking when the timer fires. The destructor cancels the task by hand. `CompactViewModel::reevaluate` does the same job differently. It computes `isSpiking(now)` itself and schedules at `std::max(left, 1e-6)` with no margin, relying on the next pass to reschedule if the timer fires a hair early. Two hand-written versions of one rule invite exactly this kind of divergence.

I plan to move this into one member, a `SpikeHold` with a `follow(stock-or-null, clock, context, callback)` call. It cancels any pending check, reports whether the stock is spiking, and arms a single re-check when the hold ends. The compact view uses its return value. The card ignores it and keeps taking `isSpiking` from its block, which probably agrees but should be checked. The card's destructor becomes default, so I need to confirm the helper cancels on destruction. A test should pin down several cases: a spiking record clears once the hold ends, even if the clock fires slightly early; switching records or losing the stock leaves no stale timer; and destroying a model leaves nothing pending.